The helper that computes a certificate's key pin the way the OpenSSL command line does is defined locally in the WebDAV client test. Other tests, probably ones that exercise server certificate changes, need the same reference pin. I want that computation available from the shared test support code, so every test compares against one definition and the pin logic is not copied into each test file.

Right now the WebDAV client test defines OpensslPin next to HttpsReachesOnlyAServerThatProvesItself. It runs a shell pipeline that extracts the certificate's public key, converts it to DER, hashes it with SHA-256 and encodes it in Base64. It then strips trailing newlines from the output and prefixes "sha256//". That test uses it twice: once to check that FetchServerKey returns the server certificate's pin, and once to build a pin for the test CA as the "other" key. The helper is file-local, so another test that needs the same value would have to duplicate it.

The test support module already holds things like ClientOptions and the TLS Apache server that makes fresh certificates, so I'll move the function there as KeyPinOf, declared in its header with a doc comment. It stays a plain free function in the test namespace. I'm keeping the body unchanged, including "$0" carrying the certificate path into sh -c and the trimming of newlines, so results stay byte-for-byte the same. This test then calls test::KeyPinOf in both places and keeps its assertions as they are. Nothing about behaviour should change, so the existing pin equality check is the test that matters.